Saving a large scene compresses its geometry block through the compression library's implode, fed by a callback. That callback runs inside the library's frames, so errors from building the geometry have to be caught, parked and rethrown. The output also has to be given worst-case room up front. We want the geometry block compressed by our own code in the same format, which the library's explode must still read byte for byte. It should accept the geometry piece by piece, let errors propagate naturally, and be able to run while the save does other work. The library's implode should stay available as a reference to measure against.

Today both overloads of GeometryBlockImplode go through the library. The buffer overload sizes `out` to ImplodeRoom(size), fills a GeometryBlockStream and calls RunImplode. The pull overload does the same into a unique_ptr array sized for the worst case, and sets `stream.pull`. GeometryBlockRead then forwards the library's reads to that pull. Because an exception must not unwind through the library, the pull is wrapped in a guard. The guard catches, records an exception_ptr, ends the input by returning 0, and rethrows after RunImplode returns. All of this exists only because the library owns the loop and asks us for bytes.

I'm writing the encoder myself, as the implode encoder, so the loop can be turned around. We pull a run and hand it to the encoder, and the encoder appends to a growing vector. The pull overload becomes simple. It clears `out` and reserves about half the size plus a little, since geometry implodes to between a half and a quarter of its size. It then takes runs of at most kPullRun (1 MiB, capped at `size`) until `size` bytes have arrived, and finishes the encoder. If pull returns 0 early it returns false. An exception from pull just propagates, so the guard, the `failure` plumbing and the `<exception>` include go away. The buffer overload can't fail any more and becomes void over ImplodeAll. I would rather replace the library path than keep patching around it, because owning the loop is also what lets the writer run implode on its own thread and stop it by making pull return 0. Whether the library's implode could be driven that way from a second thread needs a look, and with our own encoder it doesn't matter.

The library's implode stays, renamed GeometryBlockImplodeReference, over a plain buffer only. That keeps it as the yardstick for tests. With the pull path gone, the `pull` member of GeometryBlockStream and the pull branch in GeometryBlockRead are dead, so both go. RunImplode and ImplodeRoom remain for the reference.

There are a few edge cases. With size 0 the run vector is empty and the loop never runs, so the encoder still has to emit a valid empty stream on Finish. When pull stops short, `out` holds a partial stream. Callers must treat false as "write raw", which the writer does by requiring the implode to succeed and be smaller than `size`. The dictionary size passed is still kDictionarySize, so the header the library's explode expects doesn't change.

Elsewhere, the header comments change to describe our encoder and the reference. Callers of the buffer overload that tested its bool need updating. The assembly's save moves into a writer that can start implode ahead of time and then join, and it no longer needs GeometrySource::Delivered.

Tests should judge every encoded stream by the library's explode and require exact round trips. The inputs should include empty and one-byte input, random bytes, periodic data, two-byte matches at chosen distances, repeats of varying length, and a real meshed block. They should also cover each dictionary size, and pulls delivering in different run sizes, so that run boundaries can't change the output. Short pulls must return false, and an exception thrown in pull must reach the caller.